The data view pages through the whole table in the table's own order. A variable-length report grid needs to page through only the records of one key range of an index tag. Other code shares the same table and must still see all of it, in its usual order.

TRpDataview holds a non-owned TRpDataset and fills its page through FetchForward and FetchBackward. Those walk the table in whatever order it stands in. I could select a tag and set a scope on the table once and leave it there. That would break every other user of the shared table, so I keep the range in the view as tag, low and high. I apply it only while a walk runs, through a scoped TTableRange from the storage API. That helper selects the tag, sets the scope, and afterwards clears the scope and puts back the tag selected before, even when the walk throws.

Walks can nest, for instance a fetch that leads into another fetch. A private TWalk object counts them in m_walking, so only the outermost walk sets the range and restores it. An empty tag, no dataset or no table means no range, and the table's own order is used. A tag the index doesn't have also leaves the order alone. The load paths probably need TWalk too. A test should check that a fetch sees only records in the range, and that the table's selected tag and scope are the same after a fetch as before it.